Two things need fixing in how the server answers. Before a connection is opened, anyone can ping it and get the server version. They can also tell real method names from made-up ones, because unknown names get "method not found" while known ones get "not open". Before open, ping should only confirm the process is alive, and every other method name should get the same "not open" reply. Separately, a branch code, a text argument or a text field in a change packet can hold a character the database cannot keep. That should be refused as invalid parameters, with a clear Portuguese message, and not as a generic refusal or a storage error.

Right now `Session::dispatch` handles ping the same way whether the session is open or not. It calls `m_service.ping()` and answers with "rhserver" plus `m_config.serverVersion`. `ping()` is also becoming the readiness check: it heals storage and confirms the database takes a write. So an unopened client could make the server touch the database, and it would learn the version too. For other methods, `findMethod` runs before the `m_open` test. An unopened caller therefore gets `MethodNotFound` for bad names and `NotOpen` for good ones, which leaks the method list.

For ping, I'll return early when `!m_open`, answering only `{"server":"rhserver"}` without calling the service. For everything else, I'll move the `NotOpen` check above `findMethod`, so the answer no longer depends on whether the name exists. That is simpler than keeping the lookup first and hiding its result. The not-open message still quotes the requested name through `methodText`. That's fine, because it only echoes what the caller sent.

The text problem has one cause in several places. Some character cannot be stored in a database column, and today it reaches the service unchecked in branch codes and text arguments. `protocol::hasUnstorableCharacter` and `UnstorableCharacterText` give one test and one wording. I'll use them on the raw UTF-8 branch code before `toQString` and `branchExists`, and on each string argument before it goes into `args`. Packet fields are already checked inside `parseValue`, which throws `ProtocolError` with the new `Kind::Unstorable`. In the catch block that now maps errors to `Refused`, I'll test that kind before the fallback and map it to `InvalidParams`. The message keeps the "As alterações foram recusadas" wording, so only the error code changes. `TooLarge` keeps its own branch above. I'm checking the raw `string_view` and not the converted `QString`. `toQString` now keeps a leading byte-order mark as U+FEFF instead of dropping it, so the conversion itself no longer hides characters.

Ordering matters in the branch path. The unstorable check has to run after the unknown-object check and before `branchExists`, so a bad code never reaches a query. For arguments, the non-string check still comes first. A number argument reports "deve ser um texto", and only real texts are scanned.

Tests should pin down the following. An unopened ping returns exactly the bare server object and never calls the service. An unopened call to a made-up name and one to a real method both get `NotOpen` with the same message shape. After open, an unknown name still gets `MethodNotFound`. A branch code or string argument holding the unstorable character gets `InvalidParams` and never reaches the service. A change packet with such text in a String field gets `InvalidParams` and not `Refused`. A leading byte-order mark survives `toQString`.